The window's file commands and the Java compiler chooser currently reach their Open and Save dialogs through the same general common dialog that also picks colours, fonts and printers. File choosing should be its own dependency, so file features and tests depend only on what they use. The encoding submenu should also get built only once the commands it calls exist.

Right now the window holds a `CommonDialog` behind a unique_ptr. `FileCommands` and `chooseJavaCompiler` both take it even though they only ever ask for a file to open or save. The `EncodingMenu` constructor takes the File menu and creates its own "文字コード・改行コード" submenu inside it. The comment says it is built alongside the other menus, before the features it calls exist. I want the window to own a `FileDialogs` member and pass that to the file commands and the compiler chooser. The colour, font and printer pickers stay on `commonDialog`.

For the encoding menu, the window builds the submenu during menu setup and keeps it in a new `encodingItems` pointer. Once `FileCommands` and `FormatCommands` exist, `EncodingMenu` is constructed on that submenu. `onToolbarButton` should take the button's name instead of an index, so a reordered toolbar can't silently call the wrong command. The dispatch in the window's source needs to match on names, which I still have to check. Tests should pin down three things: the fake dialog records kind and options per call, Open and Save As go through the file dialogs, and toolbar names map to the right commands.